Sections that stand under a person, such as grouping rows whose Father_Id is that person, currently cut kinship off. Children placed in such a section are treated as having no father, so they show no siblings and no blood relation to the person's line. The section rows themselves are listed and counted as descendants. I want a section under a person to count as a step of that person's line: kinship passes through it, and it is never listed, counted or related as a person itself. A top-level section stays no parent. Marriage checks also need one shared set of blood facts, including siblings.

Today KinParent returns an empty id whenever the parent row is a section, in the same way as for nobody or the global parent. Every kinship test built on it, including KinParents, HaveCommonParent, KinAncestors and so BloodRelation, stops at a section. A child filed under a section below his real father therefore has no known father. The descendant walks do the opposite. GetDescendantIds appends every row it reaches along Father_Id, sections included. CountDescendants counts them in Total and by gender. HaveSameFather and HaveSameMother are also lopsided: they resolve the first person's parent through KinParentOf but compare it against the second person's raw trimmed id.

The fix is in KinParent. A section parent should resolve to the person it stands under. To get there, I follow Father_Id upward through section rows until I reach a row that is not a section. I return an empty id when the line ends at nobody or the global parent, which covers a top-level section, or when it loops. A seen set keyed by SqlNoCaseKey ends such a loop. I could instead treat every section as a transparent parent in SQL, with a recursive join. But the per-id look-up keeps ParentsWithSectionsSql as it is, and section chains are short.

This resolution issues its own queries while callers are often still inside a result set. HaveCommonParent, KinParents, KinAncestors' ForEachIdRun and KinParentOf all resolve parents while a statement is open. The resolution probably should not run nested inside another statement. So I first read the raw id and section flag into a small struct and close the statement, then resolve. KinParentOf closes its query before calling KinParent. The ancestor walk moves into a helper that gathers raw parents for a generation and resolves them afterwards. That helper can also serve other callers the header describes.

For descendants, GetDescendantIds reads Is_Section with each child. It keeps a parallel stack of "unlisted" flags, so a section is walked through but not appended, and the starting person stays unlisted as before. CountDescendants still pushes a section child so its children get visited, but returns before counting it.

BloodRelation is split up. BloodFacts gathers the facts: same person, generations up and down, whether the two share a parent, and whether one is a sibling of an ancestor of the other. MarriageBarOf turns the facts into a single bar. It ranks them in order: same person, parent/child, ancestor/descendant, siblings, uncle/aunt, then the milk relations that the marriage code fills in. BloodRelation maps the bar back to its old enum. It returns None for the same person, and also for siblings, which it never reported. BloodFacts returns empty facts when either id is a section row, so a section is nobody's kin. Both people getting the same KinParentOf resolution fixes the one-sided HaveSame* tests. The header comments describing sections need updating to match.

Tests should cover several cases. Two children under one section beneath a father are siblings of each other and of his direct children. A child under a section is ParentChild with the father, and a grandchild is AncestorDescendant. A top-level section gives no parent. A chain of nested sections resolves, and a section cycle ends with no parent. BloodRelation with a section id is None. GetDescendantIds and CountDescendants skip section rows but include their children. HaveSameFather gives the same answer whichever order the two ids are passed in.